The image-stream tests carry their own socket-like test stream, and it nearly duplicates the chunk-limited, length-less stream already defined privately in a stream test file. The two copies already differ, for example in what they report for end-of-file. I want a single socket-like stream that all the stream, socket and image-stream tests share, so that their behaviour stays the same and only one copy needs upkeep.

Right now one stream test file defines `TrickleStream` inside its anonymous namespace. It hands over at most `chunk` bytes per read, returns `kQXErrNotConnected` once the bytes run out, and its `IsEOF` is always false. The image-stream tests have their own `SocketLike`. That class reads as much as is asked for, returns the same error at the end, and reports `IsEOF` true once everything is consumed. So "socket-like" currently means two slightly different things. I'll move `TrickleStream` unchanged into the shared header in the `streamtest` namespace, add `<algorithm>` there for `std::min`, and update the header comment. The original file then drops its copy, since it already uses `streamtest`.

For the image tests I'll include the shared header and replace `SocketLike` with a `TrickleStream` built from the bytes copied into a `std::string`, with `SIZE_MAX` as the chunk so reads stay unlimited. One real behaviour change comes with this: `IsEOF` is now always false, which is closer to a real socket. The unknown-length load tests should probably still pass, because the end is signalled by the 10057 status. I still need to check that the image loader doesn't depend on `IsEOF`. The test to rely on is the existing unknown-length image loads, which should return the same results as before.